When the Windows session ends while a record is being saved, the save keeps waiting inside its message-answering waits. It can go on writing after the session has ended. Once the session's end is known, the save should stop promptly and write nothing. A half-written record file must not be left behind.

Today wait_answering loops on MsgWaitForMultipleObjectsEx and handles sent and paint messages with answer_pending until the object is signalled or the time runs out. A message that reports the end of the session is handled inside that loop. Nothing then tells the wait to give up, so it goes on waiting and the save continues. I want a module-level flag that the session-end handling can set through stop_answering_waits and that a new save clears through resume_answering_waits. The flag is checked in two places: at the top of wait_answering, so later waits return WAIT_FAILED without waiting, and right after answer_pending, so the wait that is running ends once the message that asked for the stop is handled. I reuse WAIT_FAILED rather than add a new return value, so callers already treat it as a failure.

The header comment has to say that WAIT_FAILED also means the waits were stopped. The save code needs to tell this case apart, probably through its own abandoned flag and a new session_ended outcome. It also needs to clear the stop when a save starts and when it ends. A timeout of 0 still answers what is pending, and then the check applies. Tests should pin three things: a stop during answer_pending yields WAIT_FAILED, not the object's result; calls after a stop fail at once; and resuming restores normal waits.